The per-fight stall limits in the fight table no longer match how the watch measures a fight. They were set from soak counts taken under older rules. Those counts kept running while she was away from a fight: the duel's 719 s came from her walking off. Other counts were cut short when another fight came or went. Encounter C's four inner fights never had counts at all and sit at a flat 600. The limits need to be recounted so each fight stalls out only when it has truly stopped progressing. Otherwise real runs get judged wrongly, either too early or far too late.

Each row in kFights has a pair of limits: seconds engaged and seconds met. The comment above the table states the rule. A fight's limit is half as long again as the longest stretch it went without new progress in clean long soaks of half an hour of random keys. The current numbers come from two older counting schemes mixed together. One took any change as progress. The other took only new progress toward the end. The Era03 creature was counted under the newer rule alone. Encounter C's platform fight, riders, waves and servants have no counts behind them. They just carry 600 and 600.

The problem is that those old counts don't measure what the watch now judges. Each fight now probably has its own stand that runs only while she is in that fight. The old duel count of 719 s kept ticking while she was elsewhere, which made its limit of 1080 far too loose. Other counts were cut short by a different fight's coming and going. That made some limits too tight, like the creature's 240. So the fix is to recount every fight the same way. Each soak judges no fight meanwhile, runs over 100 times at each of the fight's starts, and counts per fight only while she is in it. Then I reapply the same rule to the new numbers.

I keep the rule and recompute rather than tune limits by hand or raise them all together. The rule already encodes the margin I want. Applying it consistently makes each number traceable to its count. The arithmetic is 1.5 times the longest stretch, rounded up to the next multiple of 5. Round 1's 626 and 1005 give 940 and 1510. Round 2's 1123 gives 1685. The duel's 205 gives 310 and the creature's 406 gives 610. Encounter A's 78 and 112 give 120 and 170. The platform fight's 1207 and 1470 give 1815 and 2205. The servants' 868 and 1421 give 1305 and 2135. The final fight's 333 gives 500. The others follow the same way. Some limits drop sharply, such as the duel and encounter A. Others rise a lot, such as encounter C's fights and the creature. That is expected once the counting is honest.

Encounter C's fights are an edge case. Random keys rarely reach a figure that hovers or stands up a stair, so their long stretches mostly reflect the soak failing to engage them. Those fights are judged as the soak ends, and the comment should say so. That way nobody reads their large limits as evidence that the fights are slow. Round 2 keeps equal engaged and met limits. The existing note about its three talks still explains why.

I am also replacing the whole explanatory comment. It should describe the single counting method and list every fight's new longest stretch, encounter C's included. It should say plainly that earlier counts are not kept, and why, so no one mixes old and new figures again. The table's other fields (progress, places, meeting, engaged, whole, standUp) stay untouched. Only the limit values and the comment change.

A test should pin down that every limit equals the longest recorded stretch times 1.5, rounded up to a multiple of 5. It should also check that met is never below engaged for any row. The watch side, meaning per-fight stands paused while she is away, still needs a look, since these numbers are only right if it counts that way.